The test helper for temporary directories does not follow the project's naming style. Its methods are lower-case (file, path, listing), and so are the file-local helpers in several test files (readText, roundTrip, sorted). Everything else in the codebase uses capitalized function names. The header is also included as a bare "temp_dir.hpp" instead of from a support location. I want the test helpers named consistently with the rest of the code and included from the support folder, with no change to what any test checks. That keeps the tests readable and lint-clean.

The ini store tests build every path through a TempDir object: dir.file("store.cfg"), dir.path(), dir.listing(). Alongside it they use two local helpers. readText writes text to store.cfg, parses it with common::ReadIni and expects success. roundTrip reads, renders with String(), saves, and checks that the file holds exactly the rendered text. All of these are lower-case, while the surrounding API uses capitalized names: ReadIni, Save, Sections, GetSection, FilePath, and the testutil free functions ReadText, WriteText and ModeOf. The inconsistency comes from the helper and these locals, not from the code under test.

The TempDir members get renamed to File, Path and Listing. The locals become RoundTrip and ReadConfig. I'm renaming readText to ReadConfig rather than just capitalizing it, because ReadText already exists in testutil and is pulled in with a using-declaration here. A local ReadText(dir, text) would overload that name and make call sites ambiguous to a reader, even though the argument lists differ. ReadConfig also says better what the helper returns: a parsed configuration, not text. The header moves under support/, so the include becomes "support/temp_dir.hpp". The build's include paths probably need a look to make sure that resolves.

I could keep the old lower-case members as aliases to avoid touching every file at once, but that leaves two spellings around forever. The header is test-only and has few users, so a clean rename is cheaper. Every file that includes the helper must change in the same step, or it will fail to compile. That covers at least the atomic write tests, the key-value file tests (whose local sorted also becomes Sorted for the same reason) and the exec tests, all of which call dir.file/dir.listing/dir.path. I still need to search the tree for any remaining include of the old path or lower-case call.

Behaviour must stay identical, so I have to be careful in places where the path string itself is part of an expected value. Error messages are built from dir.File(...), for example "open " + path + ": no such file or directory" and "read " + path + ": line too long". Those only work if File returns exactly the same string as before. The cleaned-path test passes dir.Path() + "//x/.././user.cfg" and expects FilePath() to equal dir.File("user.cfg"). That depends on File and Path joining the same way the old functions did, so the rename must not alter their bodies.

Nothing in the assertions changes. Expected file contents, modes such as 0600, listings such as "user.cfg", and the concurrent save result "[user]\nname=alice\nk0=49\nk1=49\nk2=49\n" all stay as they are. The concurrency test's writer thread keeps calling Save and checks the file is never empty. Only the spelling of the path accessor differs.

No new test is needed. The existing suites exercise every renamed member, so a successful build plus an unchanged pass set is the evidence that the rename is complete and purely mechanical. If any call site is missed, compilation fails loudly rather than silently changing meaning, and that is the main reason I'm comfortable doing this as one sweep.